The demo's shots folder is opened and guarded by code of its own, with its own checks on whose folder it is when run as root. Every other output goes through the file writer's path walk, so the shots folder follows different rules from everything else the run writes. I want one rule for every output. Run as root, the shots folder should be refused where any other output would be refused, and accepted where any other output would be accepted. Its failure messages should read like the writer's. A failed run should still leave no shots folder behind when the run made it.

Today RunDemo builds a CShotsFolder, calls Open on it when mShotsDir is set, and reports shots.mError if that fails. It passes the raw descriptor from Fd() into RunFrames, where -1 stands for "no shots". On success it calls Keep() so the folder survives, and otherwise the object's own teardown removes what it made. CShotsFolder probably comes from Host/DemoOutput.h, since that is the header this file includes for it. Its root checks are separate from the ones the writer applies as it walks a path. So the same folder can pass one set of checks and fail the other, and the messages differ too.

The writer's walk now carries a single policy for root. It follows only root's links and goes only into root's folders. It refuses folders that other users may write unless they are sticky or the run itself made them. The walk can also hold a run's output folder open, so that every file written into it shares that one descriptor. That is exactly the job CShotsFolder does. So I will drop CShotsFolder and ask the writer to hold the shots folder. I will not teach CShotsFolder the new rules, because two copies of the policy would drift apart again.

The held folder is a THeld from HoldOutputFolder, and null means there is no shots folder. RunFrames takes it by const reference. Its tests change from "shots >= 0" to a plain truth test. WriteFileWholeAt receives the held folder instead of an int. I still need to confirm that overload exists and writes relative to the held descriptor, with the full path used only for messages.

When holding fails, the reason comes from FileOutputError(), the same source as every other output failure. The check has to stay "mShotsDir not empty and shots null". An empty mShotsDir yields null on purpose and must not fail the run.

Clean-up changes hands. The comment says a failed run leaves neither frames nor the shots folder it made, and that the folder goes after its frames. That removal becomes the output set's job, so the explicit Keep() on success goes away. A successful run just sets mExitCode to 0. I still need to check that holding the folder records a folder made by this run with the set's clean-up. I also need to check that an existing folder, merely opened, is never removed. The ordering matters as well: frames first, then the folder. Passing shots into both RunFrames calls, before and after the restart, keeps one held descriptor for the whole run. That matches "one descriptor for each folder".

The order of checks in RunDemo stays as it is. The world file is checked first, and then the COutputSet records the plug-in and the world as reads. The shots folder is held before any frame is rendered, and after that the output's folder is checked.

Tests should pin the root cases through the shots path as they already do for files. A shots folder inside another user's folder must be refused. So must one reached through another user's link, and one inside a folder everyone may write that is not sticky. In each case the message should be the writer's. A shots folder the run itself creates must be accepted. A failed run must leave a newly made shots folder removed, with its frames gone first, and must leave a pre-existing one in place. A run with no shots directory must write no shots and must not fail.